The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. They should be brought back into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

In the web entry point ratiohunt_web_scale, the statement that builds the scl string is a single line. It is long enough that it probably passes the configured column limit. The return that assembles the JSON with records, scl and kbm breaks in an awkward place, splitting the ",\"scl\":" literal away from its json_text(scl) call. The cause is probably hand edits made without running the formatter. Other sources show the same drift. The write_files call in the command-line path and several error-message returns in the scale parsing code are wrapped where they could be joined, or joined where they should be wrapped.

I want to rerun the project's formatter over every affected file rather than fix individual lines by hand, so the result matches whatever the tool produces. Only whitespace and line breaks change. The string literals, the JSON keys and the order of the concatenation stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.